When a species is renamed while saving a project to another folder, its photo in imgs/ follows the new name, but its text sheet in fichas/ does not. The sheet is probably lost or left under the old name. Renaming a species should carry its sheet along, so no description goes missing.

The test seeds a project with a photo for "Tarnelo alfa" and an answer image "3-1.jpg". It opens the project, answers a rename prompt so the species becomes "Tarnelo alba", and saves into another folder. It then compares that folder's files against codigos.dat, "imgs/Tarnelo alba.jpg", "respuestas/3-1.jpg", and the .bak file when conClave is set. Nothing in the test covers the species sheet, so a sheet stored under the old name can be dropped or stay under the wrong name without any failure. I expect the save or rename path to handle imgs/ and respuestas/ but probably not fichas/. That code still needs a look so that sheets are renamed the same way photos are.

In the test I write "Comestibilidad: desconocida\n" with fichaEnDisco for "Tarnelo alfa" before opening. The expected set then includes "fichas/Tarnelo alba.txt" with exactly those bytes. Because ficherosDe compares the whole file set, this also proves that no sheet remains under the old name. The check applies with and without conClave.